The tests find the built VST3 bundle, the CLAP module and their data directories through bare preprocessor macros such as KESTROVA_VST3_BUNDLE, scattered across many test files. Give them one typed, namespaced place to read these build paths from, so the paths are declared once and checked by the compiler.

Today the wrapper-identity test calls findPluginTypes with KESTROVA_VST3_BUNDLE. Its sibling tests use that macro too, along with KESTROVA_CLAP_MODULE, KESTROVA_SAVED_STATES_DIR, KESTROVA_VST3_PRESETS_DIR and KESTROVA_TEST_OUTPUT_DIR, each as a raw literal injected by the build. Nothing tells a reader where they come from. A misspelled or missing define only shows up as an undeclared identifier deep inside a test body. I'll put them behind a small support header, BuildPaths.h, as constants in kestrova::build: vst3Bundle, clapModule, savedStatesDir, vst3PresetsDir and testOutputDir. Every test then names those constants instead of the macros.

Each file that uses a path includes the header itself, even where BuiltPlugin.h already pulls it in, so no file depends on an indirect include. The header probably still reads the build's defines, so the build setup likely stays as it is, though that needs a look. The constant types must suit every consumer: findPluginTypes, loadPlugin, Vst3Module, ClapModule, vst3BinaryPath and juce::File. No behaviour changes, so the existing tests passing unchanged is the check. That includes the one that finds exactly one plug-in named "Kestrova".